The preview command prints lines with NameRepeat applied by its own pass over the pieces. The spoken path no longer works that way: the engine now decides at speaking time, line by line, whether to drop a speaker's name. Because the two decide separately, the preview can show names dropped or kept differently from what is actually heard. The preview should show exactly what would be spoken, with all input taken as read at one moment.

Today PreviewRun splits the input and gets pieces from ModeSpeechGet. It then calls NameRepeatApply with a TLastSpeaker at time 0 and prints each piece's text split into lines, prefixed with the voice shown. The main window no longer calls NameRepeatApply. It sends lines with their speakers to the engine, which applies NameRepeat per line as it speaks, keeping a TLastHeard. So the preview uses a different mechanism than the speech it claims to show. Emotes, lines without a speaker, and a speaker in between probably restore the name under the engine's rules, and the old pass may not treat them the same way.

I drop the NameRepeatApply pass and run each piece's lines through the same LinesSaid the engine uses. I keep one TLastHeard across all pieces, at time 0 with options.nameRepeat, and get each piece's lines from PieceLines. Using time 0 everywhere means the whole input counts as heard at once, so only a speaker change or a line without a speaker breaks a run. That is the right model for a one-shot preview. SpeechAutoVoice now takes a time argument, and VoiceShown passes 0 for the same reason. A test should check that preview output matches LinesSaid for a mixed input: an emote, a line without a speaker, and alternating speakers. It should also check that nameRepeat 0 keeps every name, which still needs a look against how LinesSaid treats a zero limit.